The network pool tests reach into internals that are not part of the pool's contract. A helper takes the handler list's lock, walks the list and reads each handler's thread name. The growth test then expects names built from the handler ID counter. Another test pins what a pool with no handlers at all does. Each file also keeps a local copy of the shared ping request under a second name. I want these tests to check only behaviour a client can observe, so that reworking the pool's internals does not break them, and to use the shared ping request directly.

Today the file opens with a file-local `kPing` that only copies `kPingRequest` from the shared test support. Next comes `handlerNames()`, which takes `MSNetwork::iHandlerList.iLock`, walks the list from `getFront()` and casts each entry to `CSThread` to collect `getThreadName()`. `PoolGrowsOneHandlerPerRequestInProgressUpToTheMaximum` reads `MSNetwork::iHandlerID` before starting. Once three slow POSTs hold all three handlers, it expects exactly the names "NetworkHandler" plus base+1 through base+3. `PoolWithNoHandlersAcceptsNothing` starts with `start(0, 0)`, checks that both the handler count and the list's thread count are zero, sends a ping and expects no reply within 300ms.

The name check ties the test to several internal details at once: how handlers are named, that the ID counter increments by exactly one per handler, how the list is locked, and that its entries are threads. None of this is what the test claims to verify, which is that the pool grows one handler per request in progress up to the maximum. `getHandlerCount()` and `getListenerCount()` already assert that, and so does the fourth client getting no answer until a slow request finishes. The zero-handler test pins a degenerate configuration through `iHandlerList.getThreadCount()`, another internal view. I would rather not make it part of what the pool promises.

I could keep the name check by adding a public accessor for handler names. But that would add API whose only purpose is to feed a test of an internal detail, so I am dropping the check instead. For `kPing` there is no reason to keep a second name for the same string. Using `kPingRequest` everywhere makes it plain that every test sends the same shared request, and keeps this file in step with its siblings.

The remaining assertions must still describe the behaviour fully. In the growth test, the wait for `getHandlerCount() == std::min(i + 2, 3)` stays, and so do the wait for `getListenerCount() == 0` and the 300ms silence for the fourth client `d`. `slow[0]` finishing its body and getting a reply still shows a request's end freeing a handler. The retirement test, the shutdown test with its 500 parked clients, and the descriptor-shortage test with `kEvictBatch` change only in which constant they send. With `handlerNames()` gone, the `<set>` include and any include that served only the list walk may now be unused, so I need to check them.

The same cleanup applies in sibling test files. In the connection tests, `kPing` goes, and uses such as the pipelined send and the byte-by-byte trickle switch to `kPingRequest`. That file's `keptAlive` and `freshClientAnswered` helpers and the thread-counting test built on them also go, and their call sites are written out inline. In the pipelined test, the third head now ends with "Connection: close" and the test waits for the connection to close. Other test files are being trimmed at the same time. I should confirm nothing else still refers to a removed alias or helper.

No new test is needed, since in the network tests this change only narrows what the existing tests assert. What they must keep proving is the behaviour visible through counts and replies. The pool grows to its maximum and then stops listening. Idle handlers above the minimum retire one at a time while the last one keeps serving. Shutdown closes parked connections and the port. Under descriptor pressure, exactly the oldest `kEvictBatch` parked connections close, and the rest still answer pings.